The comment above EdgesByLowerEnd misstates mesh facts. It implies every vertex has exactly six neighbours and that shuffled numbering caps the higher ones at six. It should state the averages for a closed mesh correctly. The file should also include every standard header it uses directly.

The comment explains why kSlots is 6. It says a triangle mesh's vertex "has six neighbours, three of them higher on average and six at most when its numbers are shuffled". That is misleading on two points. Six neighbours is only an average, and only for a closed triangle mesh; a single vertex can have more, which is exactly why the comment already mentions vertices with more than kSlots edges being kept in order and searched. The comment also blurs two cases. When numbers run along the surface, roughly three neighbours are higher. When they are shuffled, a typical vertex can have anywhere from none to all six of its neighbours higher. I am rewording it to say exactly that, without implying a hard bound. kSlots and the code stay as they are.

I am also adding <utility>. The file probably uses something from it directly, such as std::pair or std::move, and relies on another header to pull it in. Including it makes the dependency explicit. Nothing behavioural changes, so no test needs to change; existing tests should still build and pass.